The "read with nothing waiting returns at once and zero-fills" test is written out twice, almost word for word, in the meter-port tests and the serial-port tests. Only the time limit differs between them. The two copies should share one definition so that a change to the expected behaviour is made in one place and cannot drift between the suites.

At present both tests fill a 300-byte buffer with 0xAA and time a Read of 300 bytes on an open port with nothing waiting. Each test expects a return of 0, a finish under its own bound, and a buffer that is all zeros. Each then checks that a default-constructed, closed CSerialPort reads 0, zeroes the first byte, and writes 0. The only real difference is the bound. The meter test uses 300ms, well under what a read waiting for a first byte would reach (300 × 2 ms). The serial test uses 50 ms. So I am pulling the body into one shared test helper in a new header that both files include. The helper takes the port and the time limit, and the meter test keeps its comment about the total time-out.

I am keeping the limit as a parameter rather than fixing one value. Each suite pins its own timing claim, and a single shared number would weaken one test or break the other. The helper must keep every existing assertion, including the closed-port Read and Write checks, since those are part of what the test pins down. The helper uses EXPECT, not ASSERT, so a failure inside it still reports against the calling test. Separately, the serial port sources no longer define the global SerialPort, the destructor or Open. The tests should be checked to confirm that nothing they rely on depended on those.